Serial failures reach the port diagnosis as two loose pieces: Qt's error code and a separate message. The Windows backend does not use Qt but still has to pretend to speak Qt's error names. The cause and the system's text should travel together as the program's own failure status, from the port's open and its failure signal into the advice shown to the user. The advice must stay as it is today. In addition, a USB adapter that gets reset while open should be reported as unplugged even though its device node still exists. The tests should cover all of this.

Today `CSerialPort::open` returns a bool and leaves `lastError_` and `lastErrorCode_` behind for the caller to read. The failure signal carries only the text. The diagnosis functions `adviseOpenFailure` and `adviseFailureWhileOpen` take a `SerialError` code and a separate `systemText`. On the Qt backend that code is Qt's `QSerialPort::SerialPortError`. The Windows backend maps `CreateFileW` errors onto the same names, so a sharing violation becomes a `PermissionError` and a failed read becomes a `ResourceError`. Both backends end up speaking Qt's vocabulary only because the diagnosis demands it.

The fix is to have both backends produce a `Status`, an `Error` cause plus a message. `open` returns one, empty on success, and `failed` emits one. The Qt backend gets a single mapping from `SerialPortError` to `Error`. `PermissionError` becomes `AccessDenied`, because Qt says it both for a port the user may not open and for one another program holds, and the diagnosis separates those using the gathered facts. `ResourceError` becomes `DeviceGone`. Read and write errors become `Io`. `OpenError` and `UnknownError` fall to `Failed`. When the port reports `NoError` after a failed call, the status is forced to `Failed` so that a failure never looks like success. Windows maps its codes straight to `NotFound`, `AccessDenied`, `Unsupported` and `DeviceGone`. I could keep the enum and simply bundle it with the text, but then Windows would still have to impersonate Qt. A cause owned by the program is the cleaner seam.

The diagnosis then takes `const Status&` and reads the cause and the message from it. Its branches keep their meaning. A missing device or `NotFound` gives Missing. A known holder gives Busy naming that holder. Denied access without a holder, on a non-Windows system, gives Permission and names the group to join: 'dialout', 'uucp', or 'dialout' again when the owning group is something like root. Otherwise `AccessDenied` means Busy. The while-open path should also treat `DeviceGone` as Unplugged when the facts still say the device exists. A reset USB adapter can leave its node in place while Qt reports the resource lost, and that is exactly the case the user should hear as "unplugged, plug it back in".

The test can no longer hand the diagnosis a raw Qt code. I will add a small local helper that builds a `Status` the way the port does: it maps Qt's code with the same function and takes the text as given. That way the tests go through the real mapping rather than picking `Error` values by hand, and a wrong mapping shows up as wrong advice. This needs the serial error header included in the test.

The test should pin several things. Existing expectations stay intact, including the exact permission text with `usermod -aG dialout` and the exact Busy text naming minicom with pid 812. Unsupported operation stays Other, with text that ends in the system's message and a full stop. Qt's not-found alone gives Missing even with default `PortFacts{}`, where the facts could not be gathered. A resource error with default facts, meaning the device is still present, gives Unplugged. An unknown failure while open gives Other with the text "/dev/ttyUSB0 stopped working: odd.", so the message really flows through from the status.

Beyond this file, every caller of `open` and every slot on `failed` has to move to the new signature. That probably includes the CLI and the window that show the advice. The stored `lastError_`/`lastErrorCode_` members go away on both backends, and any remaining readers of them still need a look.